The music menu is still only an empty popup frame with the "Music" heading and skin. It draws its frame, logs its unload as a placeholder, and offers no items. Users who open it from the main menu's music button get nothing they can choose. A real music menu is wanted, built like the alphabet, lessons and level menus, so that music can be picked from it and the shell treats it like its sibling menus.

Right now this placeholders file defines FrmMenuMusicForm as a bare PopupMenuForm. Its constructor passes "FrmMenuMusic", "Music", "\\DialogMusSkin.Jpg" and the sound groups 2 and 2. Form_Load only calls InitFrame, and Form_Unload pushes "Unload FrmMenuMusic" into PlaceholderCalls. The FrmMenuMusic default instance is declared here too. I am building the real menu in its own header, the way frm_menu_alpha, frm_menu_lessons and frm_menu_level already are. So this file drops the class and its instance, includes that header, and no longer needs popup_menu.h. I could keep extending the placeholder in place, but that would leave one menu unlike its siblings.

The shared constants also need a common home. kNone, the sound group codes and siClose/siHeading are copied into several files, and the UI sounds are raw numbers (500, 502). NoneCode, sgAlphabet, sgLevel, usClose and usMenuPress should probably come from one shared header that the new menu uses too. The end-program test then has to change. FrmMenuMusic no longer shows in the placeholder unload log, so the test should check instead that FrmMenuMusic.IsLoaded() is false after shutdown, as it already does for the other menus.